Saving a single sample as a WAVE or AIFF file only works through the full editing session. The sample writer takes the whole workspace: it reads the bank from it, fills the workspace's shared export buffers, and picks the root key from the sample list's current filter mode. So it cannot be used or tested without a live session. Hidden UI state also decides what lands in the file. I want the sample writer to need only the bank, a source of sample frames, the host and explicit choices. Existing saves must produce the same files.

Today the writer pulls everything from the workspace. The bank comes from workspace.bank. The frames come from LoadSampleForExport, which fills workspace.samples.ExportLeft and ExportRight. The root key depends on workspace.selection.filterMode. The host comes from workspace.host. Because the frames sit in shared buffers, every exit has to remember buffers.FreeExport(): the early return on an oversized or uncreatable file, and the normal path after writing. The format arrives as a bare int type.

The need is decoupling. The other writers in this series, for Giga and SoundFont, are moving the same way. They take the bank, a sample source, the host and an options struct instead of the workspace. They also stop reading selection or loader state directly. The sample file writer should follow the same pattern so that a batch converter or a test can drive it with a plain BankModel and a fake SampleSource.

I considered keeping the Workspace parameter and only swapping the buffer handling. That would leave the filterMode dependency hidden, and still make a session a prerequisite. So I am making the signature take const BankModel&, SampleSource&, Host&, the path, the index, and an options struct. The struct holds the type, defaulting to WAVE, and a flag asking for the zone's root key instead of the sample's own. The caller turns filterMode into that flag. I am renaming the function so that any caller I miss fails to compile instead of silently binding to something else.

The frames go into two local FrameBuffers filled by samples.Fetch(index, {left, right}, true). Locals free themselves, so both FreeExport calls disappear and no exit path can leak or forget them. I need to confirm that this fetch call brings in the stereo partner, as the old export load did. Otherwise stereo files would silently turn mono.

The rest of the logic has to stay the same. The file is mono when the right buffer is empty. dataSize is the larger length times the channel count, so the shorter channel is padded. The linked-right swap still puts the left half of a pair first. The 32-bit size check against kAiffHeaderSize still reports CannotWrite. The message box versus status line choice still comes from host.IsProgressWindowShowing(). The SampleFetch include goes away. The header now includes Host, SampleSource and BankModel instead of Workspace. Every caller of the old function has to build the options and pass the workspace's bank, sample source and host.

Tests should use a fake sample source and need no workspace. Cases to pin down:
- A mono sample writes one channel.
- A stereo pair with unequal lengths gets zero padding.
- Saving the right half of a linked pair still puts the left half in channel one.
- The root key follows the zone root key flag and nothing else.
- The AIFF type writes AIFF and any other type writes WAVE.
- An unwritable path returns CannotWrite and reports through the host.